The switch editor ("Общие параметры и тракты. Редактирование КМ") and the melody dialog act on whatever row is current in the switch list at the moment of saving. If that list moves or refreshes while the editor is open, a save can land on a different switch, house or object than the one shown. Saves should go to the switch the editor shows, and the questions should name that target.

Today TFpkEdit reads the switch from FDM->Q_MNpk. FormActivate takes idNet from CurrentSwitchColumn(), and the save paths call SaveCurrentSwitch and SaveCurrentHouse, which act on the dataset's current row at click time. The same holds for the tract panel's writes and for TFMelF's assignment. Nothing ties a save to the switch in LSwitch, so scrolling or requerying the list between showing and saving silently retargets it. My fix is to capture the switch by its keys, together with its entrance, house and object, in a HeldRows when LoadParams shows it, and clear it in showEmpty. Re-reading the current row at save time would not help, because the current row is exactly what moves.

Every save checks StillThere() first and passes the held k_pk or k_dom to the save functions. The tract panel gets a write gate. The window title and the AskYesNo caption name the held switch. CloseWhenGroundMoves closes the dialog if its rows vanish. I also keep serialShown_, probably so the serial is only written when it differs from what was stored. Tests should pin that moving Q_MNpk after showing does not change the save target, and that a deleted switch blocks saving.